The main window's tests depend on its innards. They reach public widget members such as cbb_comname, cbb_baud, btn_link and RzMarqueeStatus1, and they call per-page getters like firmwarePage(). This holds the window to a wide public surface and blocks it from being reorganised. The window should expose less, with controls found by their object names and pages found by type. The firmware simulator test should keep checking the same behaviour through that narrower surface.

Right now the firmware upgrade test types the simulator's device path into w->cbb_comname, sets the baud to 115200 through w->cbb_baud, and clicks w->btn_link. It gets the page with w->firmwarePage() and compares the banner text in w->RzMarqueeStatus1->caption() with the expected success line. Each of these is a public member or a one-off accessor on MainWindow. The window is losing that public surface, and the other test files are moving the same way. They look up controls by object name with a typed part<T>(w, name) helper from Part.h, and they get pages with w->page<T>(). I include Part.h here and make the same swaps so that every test reaches the window the same way. I do not keep a few members public just for this one file.

The object names passed to part<T> have to match the names the window actually sets on those widgets. The types have to match too: QComboBox for the two combos, QToolButton for the link button and Marquee for the banner. I expect the helper to fail loudly when a lookup misses, and I still need to check that it does rather than hand back null. The rest of the test stays as it is. It still checks Link_OK after the click, the log line, the banner caption and the written image file. Those assertions are what show the refactor kept the behaviour.